When a machine has a tool magazine, tool length corrections are lost after a restart if the motor's correction kind is "always required". The lengths were measured in the magazine holders, and no tool is put in by hand, so they should stay. Without a magazine, the current behaviour should remain.

Today `WkzDatenAnbinden` hooks `WkzDaten.KorTyp` up to return the correction type of the tool's motor. On load, `WkzKorLaden` keeps a stored correction only when that type is nonzero and sets it to 0 otherwise. That rule ignores whether the tools are changed by a magazine. A magazine machine never has a tool inserted by hand, so the stored length stays correct, but the motor's type still throws it away. That is wrong, and the operator has to measure every tool again.

Adding a magazine check inside `WkzKorLaden` would leak machine knowledge into the loader. I'd rather replace the hook with a bool, `KorBleibt`, that answers the real question: does tool nr's stored length stay valid from one start to the next? This binding returns true when `WkzWechsler` exists and `Vorhanden()`. Otherwise it returns true only if the tool has a `CMot` with a nonzero `KorTyp`. The other binding and the loader have to switch to the new hook, and the loader must handle the hook being unset.

A test should run three cases: no magazine with type 0 drops the length, no magazine with type 1 keeps it, and a magazine with type 0 keeps it. Each case should check the displayed value, and also check that loading does not mark the corrections as modified.